Tests and tools can't exercise sound loading without the built asset archive. Today the only way to make a sound is to read a member from the archive file. Tests also can't check which samples and modules got loaded, or whether the sound system is up. The sound interface should accept in-memory data and expose this state, so audio code can be tested directly.

Right now load_sound is the only way to build a Sound. It reads a named member out of the archive and decides from the bytes whether they are RIFF/WAVE or a tracker module. That ties every test of decoding to a real archive on disk. It also means a test can't hand in a crafted or broken image to see what the error says. My plan is to split the byte handling out into load_sound_bytes, which takes a pointer and a size. load_sound then probably becomes "read member, then call it." Because size_t now appears in the interface, the header needs <cstddef>. `name` only labels error messages. If the handle already holds a sound, it has to be freed first so that reloading doesn't leak.

Tests also need to look at state the header currently keeps private. So I'm declaring the samples and modules arrays extern, indexed by id: load_samples and load_modules fill them, and close_sound empties them. I'm also adding sound_initialised, which returns 1 from init_sound until close_sound. The definitions in the source file still need checking so they match these comments. Tests should pin down three things: a WAVE image becomes a sample, a replaced handle is freed, and the arrays and the flag reset after close_sound.